Dithering an image down to a built palette (the ToPalette path) finds each pixel's nearest palette colour with a search keyed only on blue + green + red. That sum is a weak filter. With a crowded palette of up to 256 entries, many entries share nearby sums, and the search checks most of them for each pixel. The search also assumes the palette is sorted by that sum. I want nearest-colour lookup during dithering to be much cheaper per pixel on large palettes. It must return exactly the same index as the plain nearest-colour scan, ties included, so the output does not change.

Today `SortedPaletteSearch` stores each entry's channel sum and a table mapping every possible sum to the first entry at or above it. It walks outward from there in both directions and stops once the squared sum gap exceeds three times the best distance found so far. That is exact, but the projection onto one axis prunes poorly. Colours with very different hues can share a sum, and with a full palette both walks often run across most of the array. It also depends on the palette being sum-sorted, which it asserts. `PaletteDitherSink` calls `Find` for every pixel, so this cost is the main cost of the dither.

I want to partition colour space instead. I'll split it into 4096 boxes of 16 × 16 × 16 and give each box a candidate list. For every entry I compute its squared distance to the box, which is the nearest point of the cube, and its distance to the box's farthest corner. The smallest farthest-corner distance is an upper bound on the nearest distance for any colour in the box. So any entry whose box distance exceeds that bound can never win, and I keep entries with box distance ≤ bound. Keeping equality matters for ties. I sort the list by box distance with a stable insertion, so equal distances stay in index order. `Find` then stops at the first candidate whose box distance is strictly greater than the best distance so far. Equal ones are still checked, and ties go to the lower index, which matches `NearestIndex`.

A finer grid or a k-d tree are the obvious alternatives. Eagerly building all 4096 lists costs 4096 × count work, even for images that touch only a few boxes. So I build lazily on first use. The lists live in one pool of 262144 four-byte records, 1 MB, taken from `PixelBlock`. If the remaining pool cannot hold `count_` more records, the box is marked `kFullSearch` and falls back to `NearestIndex`. That stays exact, only slower. `kUnbuilt` (0xFFFF) and `kFullSearch` (0xFFFE) cannot collide with real sizes, which are at most 256.

On edge cases: the box distance is stored in a uint16_t saturated at 65535, while real distances reach 3 × 255². A saturated value is still a lower bound of the true one, so the early break stays correct, just a little less tight. A palette of one entry gives a one-item list. The box index packs red into the high bits and blue into the low bits, and `BuildBox` must decode it in the same order. I'll check that carefully.

Other changes follow. `Find` now mutates state, so `PaletteDitherSink` holds a non-const reference. `Init` can fail on allocation, so `ToPalette` returns false in that case. The class goes in the header next to `NearestIndex`, which pulls in the pixel memory header. With the sum ordering gone, I'll also tidy `CollectExactPalette` so it builds its map key with `ColourKey`. That way the key probably matches the one used for lookups, rather than a hand-packed copy. Whether anything still sorts the palette by sum only for the old search needs a look.

Tests should compare `Find` against `NearestIndex` over every colour, or a dense sample, for several palettes. These should include a single entry, 256 entries, duplicates and deliberately equidistant pairs to exercise tie-breaking. The pool-exhaustion fallback should also be driven, if it can be reached, and dithered output should stay byte-identical to the previous search.